The scanner window's dialogs seam holds a whole Qt implementation of its own. That covers task dialogs, save, open and folder dialogs, the beep with its sound-theme fallback, showing a file in the file manager, opening targets with desktop programs, and showing modal dialogs. Another part of the program needs the same behaviour, so keeping a private copy here means two copies that will drift apart. The scanner should use one shared desktop dialogs seam for all of this and keep only what is its own, the drive selection dialog. Its visible behaviour should stay the same.

Today `QtDialogs` in scanner/ui implements every method of the scanner's `Dialogs` interface. `execute` builds a `QMessageBox`. It maps `TaskIcon` to a message box icon. For `YesNo` it makes No the escape button, and otherwise it shows just Ok. `saveFile`, `openFile` and `browseFolder` set up a `QFileDialog` and return the first selected file, or nullopt. The save dialog does not confirm an overwrite and the open dialog takes any name. `PlayBeep` tries the theme's "dialog-warning" or "dialog-information" sound before falling back to `QApplication::beep`. The remaining methods forward to `ShowItemInFileManager`, `OpenWithDesktop` and `exec`. The types for all of this (`TaskIcon`, `TaskButtons`, `TaskResult`, `TaskDialogContent`, `FileDialogOptions`, `BeepKind`, `TaskDialog`) also sit in the scanner namespace.

None of this is specific to the scanner. It is general desktop plumbing and belongs in a shared desktop layer. The header now pulls in "desktop/dialogs.h". The scanner's `Dialogs` derives virtually from `desktop::Dialogs` and adds only `selectDrives`. The old type names come back as using-declarations, so scanner code that still writes `scanner::TaskIcon` keeps compiling. In this .cpp I drop every generic method, along with the anonymous-namespace helpers and the QApplication, QFileDialog, QMessageBox, QPushButton and file_manager includes. What remains is `selectDrives` with `Tfselectdrives`. The generic bodies presumably move into a desktop implementation, which I still need to check.

I choose virtual inheritance over plain inheritance on purpose. The real scanner dialogs will probably inherit both the shared desktop implementation and the scanner interface. Without a virtual base there would be two `desktop::Dialogs` subobjects, and the window could not be handed a single `desktop::Dialogs&`. I also considered keeping the scanner types as copies, but that brings back the duplication I am removing.

Other code has to follow. The Tovru window now takes `desktop::Dialogs&`, and its task-dialog and beep call sites use `desktop::` names. `RunGuarded`, `kProductVersion` and the application header move to `desktop` and `common`. The Tovru window still needs the drive dialog somewhere, so I have to check how `selectDrives` is reached once the constructor takes the narrower type. The fakes for headless tests must now implement the desktop interface plus `selectDrives`, and they need virtual inheritance too. The build also has to link the desktop library wherever the scanner UI is linked.

Tests should pin down the behaviour that moved. `PlayBeep` should ask for "dialog-warning" on Exclamation and "dialog-information" on Default, and call the plain beep only when the event sound fails. The task dialog should return Yes or No for YesNo and Ok otherwise. A scripted fake should still drive `selectDrives` through the scanner seam and the generic calls through the desktop one, so the window's flows keep running headless.